When PowerLogic is closed and started again, the Sequate window stays tied to the old one. Run can now reach the new PowerLogic, but the window should follow it too: documents the new one opens must be tracked, and the caption must name its current document.

The window advises one application object, kept in mAdvised, and that advice is what updates the caption when documents open. The pass code now reattaches during Run when PowerLogic is gone: reattachPowerLogic swaps in a new application in the session. The window is still advised on the dead object, so it misses events from the new PowerLogic and keeps the old caption. endHold runs at the end of every hold, and a reattach can only happen inside one. So I check there: if session().application is set and differs from mAdvised, I switch the advice to it. This beats hooking into the pass code, which knows nothing of the view.

Unadvising the old object will usually fail because its server is gone. I catch that and carry on. Advising the new object and reading its document name for the caption ("Sequate " plus the name) can also throw. I swallow that so the pass still ends cleanly. A null application means nothing to follow.

The test should close the first PowerLogic mid-Run and check several things. The pass should complete in the second, with no messages shown and the caption naming psu.sch. After that, a document opened in the second PowerLogic should reach the window.